When playback or export meets a part of a channel that cannot be read, whether an unreadable sector or records too damaged to find start bits in, it is treated as the end of the channel's data. Forward play stops with an end status, and the export report does not show that data was lost. A read that stops short before the true end of the data should count as a read failure, not as the end. That way play can go past the damaged span and the failure can be reported.

Right now reader_read only records an error for the slot when read_ahead_read returns a negative value. The channel layer gives back whatever it read before a failing sector, so the caller gets a short count, which looks just like reaching the end of the stored data. The start-bits search also returns 1 both when it ends and when every chunk it may read was read without start bits. The header loaders fail on damaged headers without recording anything. stream_reader_read_error therefore stays 0, and callers treat the channel as ended.

To tell a short read at the tail from one cut off in the middle, I check the position: I take backup_tell, seek forward by one byte, and take backup_tell again. At the tail the seek cannot move the position. Anywhere else it moves, and I seek back by -1 and note DVR_EDISK for the slot. If the tell or the seek fails, I treat it as no error, so I never invent a failure. Damaged records get their own code, DVR_EBROKEN, through a reader_note_damage entry. The search returns a distinct result for "damaged beyond", and the audio and video header loaders call it when they reject a header that has start bits. The per-slot loop over api_state().slots moves into a helper that all of these share. Callers need a way to clear the error before each GOP load, so I add stream_reader_set_read_error. That lets load_next_gop and load_previous_gop try skip_read_failure before they end.

Tests should pin down four cases. A short read at the true end leaves the error at 0. A short read before the end records DVR_EDISK and leaves the position where it was. A search that finds no start bits records DVR_EBROKEN. A slot whose fd does not match is left alone.